Several scripted display features don't work today. Scripts cannot give an object an opaque background colour filling its box, and the colour that PlaceObject3 can supply is ignored. A movie clip cannot be masked by another object through setMask. duplicateMovieClip copies lose the original's clip actions. Text fields cannot be changed by script beyond their text and HTML flag: border and background colours, size, input/selectable flags, autoSize, anti-aliasing settings and restrict all stay fixed to the tag's definition. Movies rely on these for layout, masking effects and forms, so they render or behave wrongly.

Right now a DisplayObject carries clip depth, filters, blend mode, cacheAsBitmap and the PlaceObject clip actions, but clipActions_ is read-only and there is nowhere to store an opaque background or a mask assigned by script. EditTextObject keeps only its current text and an html flag. Its definition() casts character_ to EditTextCharacter and returns the shared edit definition. So anything a script would write, such as width, border colour or readOnly, would have to change a character that every instance shares, and const-ness rules that out anyway.

For text I'll give each EditTextObject its own EditTextDefinition, copied from the character in the constructor, plus a TextFieldOptions struct for the properties that have no field in the definition. The constructor seeds those options from the definition. The border flag becomes a white background with a black frame, the input flag comes from !readOnly, selectable from !noSelect, autoSize becomes left when set, and the anti-alias values are copied over. definition() then returns the copy. editableDefinition() and editableOptions() give scripts something to mutate, and the comment on them requires callers to call invalidate() afterwards. I could have kept sparse per-field overrides on top of the shared character instead. That spreads "override or fallback" checks through the renderer, while a full copy is simple and a definition is small.

Script masks need a link in both directions, because one mask masks one object. The masked object holds scriptMask_ and the mask holds maskOf_, both weak_ptrs so neither keeps the other alive. In setScriptMask I first clear the old mask's back link. Then, if the new mask already belongs to another owner, I clear that owner's link and take the mask over. A mask equal to this counts as clearing. scriptMask() returns null for a mask that has expired or been removed(), so the renderer skips stale masks. isScriptMask() lets the renderer skip drawing a mask object on its own. The renderer draws the mask at its stage position, using the stage-to-picture matrix times the mask parent's world matrix, and a nesting cap guards against cycles through masks.

setOpaqueBackground stores an optional Rgba and calls invalidate(). The renderer fills the object's local bounds under its content, so localBounds moves into a shared bounds header where both the scripting layer and the renderer can use it. setClipActions is a plain setter for duplicateMovieClip.

Tests should cover a few cases. Reassigning a mask from A to B leaves A unmasked. A mask object is not drawn on its own. A removed mask stops masking. setMask on the object itself clears the mask. The copied definition starts equal to the character's, and the options follow its border, readOnly and noSelect flags. Changing one text field's width leaves other instances of the same character unchanged. A duplicate keeps its clip actions.